Saving a PDF report over an existing file should behave like the program's other file saves. It should refuse a read-only target, keep the mode of the file it replaces, and leave the old file untouched when the save fails or is killed. The user-facing error message should stay as it is.

Today SaveToFile builds the PDF bytes, truncates them to the length actually written, and hands them to QSaveFile: open, write, commit, and throw EInOutError with errorString on any failure. The CSV exports are moving to one shared replace-file routine in the common I/O unit, and the fiscal-memory saves to that unit's write and rename helpers. That routine refuses a read-only or folder target, copies the old file's mode, writes to disk, renames over the target, and cleans up the ".zapis" leftover of an interrupted save. The PDF save should not stay on a separate path with probably different guarantees.

I call the variant that returns the reason as text rather than the throwing ReplaceFile. ReplaceFile raises its own "Nie można zapisać pliku …" message, but this printer says "Nie mogę zapisać pliku %1: %2" and I want that wording kept. So I throw EInOutError myself with the returned reason. I include UOrvanIO.h and drop QSaveFile, but keep QFile, which this file probably still uses.

Tests should cover these cases. Saving over a read-only PDF fails with that message and leaves the file unchanged. A replaced file keeps its permission bits. A folder as the target is rejected. A successful save leaves no ".zapis" file beside the report.